An answer to the single-order query ("100903") that carries no readable registerType is taken today as a usable order, and treated as a registration by default. But a booking's kind decides what its screen shows: 已预约 with 取消预约, or 已挂号 with 申请退号. Guessing the kind shows the wrong words and offers the wrong action. An order answer without a readable kind should count as no order at all, just like one missing its id, status or fee. The pay desk's tests still have to describe real orders once that rule holds.

The single-registration reader now accepts an answer as the order asked when it has the matching orderId, an orderStatus and a fee. registerType is optional, and callers fall back to treating the booking as a registration. I am making the kind part of what an order is, so an answer that lacks it, or has one of no usable kind, is read as none. The other tests already pin down the rule: a missing or unusable kind gives no order, and a number such as 1 is read as the text "1". The order detail shows such an answer as the load failure with 重新加载.

On the pay desk, the tests feed "100903" answers that have only orderId, orderStatus and fee. Under the new rule these would stop being orders. The countdown-then-ask test and the paid-answer test would then change behaviour for the wrong reason: they would see "no order" instead of an order being paid (status 50) or a paid one (status 0). So each of those answers gets a registerType of "1", and the tests keep checking what they were written to check.

The cases that land on the opener need the same care. "Another order, being paid" and "an order without its id" are meant to be rejected only because of the id. If I give them a registerType too, their failure stays tied to the id and not to a missing kind. The checkup-order case uses "102408" with a different structure, so I leave it as it is. No assertion changes. The test bodies stay as they are and only their inputs become complete orders.